Two tests cover the same idea: that the operator's line and clicked commands take their turn while a relay is suspended. The operator-line test sits in one test file, and the save/print cases sit in another. Fold the operator-line check into the commands-in-a-yield test so a single scenario pins down the whole order, and drop the separate test from this file.

Here, operatorLineTakesItsTurn sets up a ServerWindow with three clients and installs an OnSending probe with zero yield intervals. It presses Send while "from bob" is relayed, and again while "op:  from op" goes out. It then checks that every client receives "from bobop:  from oplast" and that the log holds the three rows in that order. In the other test file, the commands-in-a-yield test already clicks Start, Save, Print and Clear All from the same "from bob" hook, and a separate aSaveKeepsServing test covers serving during a save. I'm merging these into one commandsTakeTheirTurn test there. cmdSend joins the clicked list, a second hook presses Send again on "op:  from op", and the save dialog writes a line from ann and clicks Print.

Once the operator scenario lives there, this file no longer needs the test or its include of on_sending.h. Whether anything else here still uses OnSending needs a look before dropping the include. The merged test should pin down several things. The file holds "before", "from bob" and "op:  from op". The printout adds "during the save" before "<end>". The log ends empty. Both clients receive the three relayed lines in order, which shows the second Send press adds nothing.